The recording check compares what the device played against the music, but it never reports silence that falls inside the music. On a busy machine the Windows output can run dry between buffers. The check steps over those silent frames without a word, so gaps go unnoticed, both before and after the output queue is made longer. The check should report how many silent gaps fall inside the music and how long the longest one is, so that dropouts can be seen and measured.

Right now check_recorded advances `at` by a single frame whenever silent_frame reports silence, and then continues. It counts matched, altered and repeated sound, but a run of silence leaves no trace. That is why a device that starved between two stretches looks the same as a clean run. I want to measure each silent run as a whole. A small helper counts the frames of silence from a given frame until the first frame with sound or the end of the recording, which is `s.size() / 2`. The loop jumps past the whole run at once, and that also saves stepping through it frame by frame. A run only counts as a gap if it is really inside the music. At least one stretch must already have been found, so the lead-in is excluded. The run must end before rec_frames, so trailing silence is excluded. And `expected` must still be below ref_frames, so silence after the music has finished does not count.

For now I only print the number of gaps and the longest one in milliseconds, worked out from rate. I do not fold them into the pass/fail result. That way it matches the existing wording, where a skipped part is "told, not judged", and the exit condition stays as it is. A test should check that an artificial gap in the middle of a recording is counted once and has the right length. It should also check that the lead-in and the trailing silence are never counted.